The window-run tests each create two temporary directories: the one the shared window fixture already provides, which holds the settings file, and a second one of their own for documents and output. The second directory adds setup, a second validity check and a second place to reason about paths, with no clear benefit. I'd like the documents, the merged file and the split output folder to live in the fixture's own directory, so each test has one scratch location. The tests should check exactly what they check now.

Right now WindowRunsTest holds a `dir_` QTemporaryDir next to `ui_`, a `test::WindowCase` that owns its own `dir`. `init` creates both and verifies both. `doc` writes fake documents into `dir_`. `outDir` is `dir_`'s "out". The merge target "all.docx" and the `appendFile` match prefix for "a.docx" also point into `dir_`. The cancelled-merge check compares `done.folder` with `dir_->path()`. `WindowCase` already points QSettings' user IniFormat path at its `dir`, and `file()` puts the ini under "Quillmark/Quillmark.ini". Sharing that directory is fine: the documents, "all.docx" and "out" sit at its top level and don't collide with that subfolder.

I'll drop `dir_` and add a small `path(name)` helper that resolves against `ui_->dir`. `outDir`, `doc`, the united-file text and the `at` prefix all use it, and the folder comparison uses `ui_->dir.path()`. I could keep a member that points at `ui_->dir` instead, but one helper keeps every path going through the same place. `init` then verifies only `ui_->dir.isValid()`.

`doc` currently returns an empty string when `writeFakeDocument` fails. I'll simplify it to write and then return the path. So a failed write now hands back a real path rather than an empty one, and the failure probably surfaces later in the run instead. That seems acceptable for a fixture, but I should keep it in mind if a test ever starts failing for an unclear reason. For the same tidy-up, the fixture's `value` helper and its "<absent>" sentinel are going away elsewhere. The startup test then reads the settings file directly with QSettings. It checks `Controls/StartForm` equals "0" and that `Controls/ChkPageBreak` is absent via `contains`, which states absence directly.

The tests should still pin down the same things. A split run reports `outDir()` as its folder. A cancelled merge reports the fixture directory's path, shows the Exclamation icon, and has three detail lines. The held-call trigger must still match `saveAs` under the out folder and `appendFile` on "a.docx" now that both prefixes come from the shared directory.